When a label purchase fails, the clerk often gets messages that say nothing useful. If the carrier answers with an HTTP error whose body is blank or only a line break, the raw empty text is shown. If that failure came while following a queued purchase, it is wrapped, so the plain wording never appears. A bought-but-unprinted banner doesn't name the parcel. When the request's entry can't be written, system file paths reach the page. Every message should name the parcel and explain in plain words, with technical detail kept for support.

Right now `PurchaseWords::failure` rewrites a ShippoError only when its kind is Http and its text is exactly empty. A body of blanks or "\n" gets past that check and comes out as meaningless whitespace. I'll test the trimmed view of the text instead. For a status of 0 it still says "the carrier did not answer", and otherwise it gives the "answered HTTP … without saying why" line. A failure that stopped the reading of a queued purchase arrives as a `PurchaseIncomplete`, and the dynamic_cast to ShippoError misses it. So I'll rethrow its `original()`, recurse on anything derived from std::exception, and fall back to the wrapper's own `what()` when the original is null or isn't an exception.

The entry that could not be written currently shows `error.what()` on the page, file name included. I want one short reason for the page and the full text for the error log. SystemError gets an error_code. ENOSPC or EDQUOT in the generic category becomes "the disk is full", and anything else is the question "is the disk full?". Probably not every thrower sets a code yet, which is why there is a fallback. `RequestNotWritten` has to carry both the reason and the detail. The model records `entryNotWritten` to the log without an alert.

The unprinted banner is built inline in the model and only in the log line. I'll move that into `unprinted` so the banner and the log say the same thing. The handed-over notice still gets the bare recorded outcome, so its text is unchanged. Tests should cover a queued purchase whose status read gets an empty 502, which should yield the unprinted head, the without-why text and the recorded tail. They should also check that a 502 of blanks and a 502 of a line break each produce the not-bought banner. The existing unprinted test needs the new head.